Every log line's timestamp ends with its milliseconds, and today they go through a formatted print each time a line is written. The logger is on a hot path, so this per-line cost is wanted gone. The output must stay identical: three zero-padded digits and two spaces.

At the end of FormatTime, the stamp, which has its own length bookkeeping through mStampLen and mIndentReady, is finished by an snprintf of "%03hu  " with state.mpTime->millitm into the room left after the stamp. That is a full format parse for three digits, paid on every line. I write the digits directly instead: hundreds, tens and units as characters, then two spaces and a terminating null. That takes six bytes.

I keep snprintf as a fallback in two cases. One is when room minus mStampLen is under 6, because snprintf truncates correctly there and I don't want to write that truncation by hand. The other is when millitm is above 999, where "%03hu" prints more than three digits and a hand-built hundreds digit would go past '9'. In the fallback I return straight away. A test should check values such as 0, 7, 42 and 999 against the snprintf output, and a buffer that is almost full.